When saving or loading fails, the explanation the stopwatch gives should be in the words the user's system uses. Today the save-file logic decides this with a compile-time Windows switch and its own private wording table. That puts platform knowledge inside portable code. It also ties the wording to the build rather than to the file layer actually doing the work, so a test or wrapping layer cannot control or check it. I want the file layer in use to supply the wording for its reasons, with the save file's own special reasons worded as today.

At present `reasonText(ErrorCode)` in the save-file code handles the reasons the save file invents itself: `notARegularFile`, `foreignLink`, `foreignHardLink`, and the long lock message. For everything else, a `_WIN32` block consults `windowsWording`, a switch mapping errno values such as `EACCES`, `ENOSPC` and `EXDEV` to Windows' own phrasing. Otherwise it falls back to `std::generic_category().message(reason)`. `failure()` builds the full message from the action, the quoted save-file name, the optional `where`, and that text.

The trouble is where the knowledge sits. The save file already talks to the system only through `FileLayer`, and the layer already supplies message material such as `currentFolder()`. Yet the reason wording bypasses the layer and is picked by the preprocessor. Because of this, a fault-injecting layer in tests cannot influence the wording. A Windows build with any other layer still speaks Windows, and the portable file carries a Windows-only table. It is the same kind of platform `#ifdef` I want out of shared code generally.

So I give `FileLayer` a virtual method that turns an `ErrorCode` into user-facing text. Its default returns the generic category message, which is exactly today's non-Windows behaviour. The Windows layer overrides it using the `windowsWording` table, moved next to it unchanged. When the table has no entry, it defers to the base implementation, so unmapped codes read as before. I considered keeping a free function and merely relocating the `#ifdef`. I also considered passing a wording table into `SaveFile`. The virtual fits better: it sits alongside `currentFolder()`, needs no new plumbing, and lets wrapping layers forward it.

The save file's own reasons must still be checked first, before asking the layer. They are not errno values, and a generic category lookup would give something like an unknown-error string. Those checks stay in `reasonText`, which now takes the layer as well. Only the fallthrough changes, to `files.reasonText(reason)`. Keeping the order exactly as now matters, because the lock message and the link and regular-file reasons must not be reworded by any platform.

To make this work, `failure()` needs the layer too, so its signature gains a `FileLayer&`. Every call site has to pass `files_`: the read and create failures in `load`, the final result in `save`, and the locked-elsewhere path in `update`. The `FaultyFileLayer` used in tests wraps a real layer and forwards each call. It must forward this one as well. If it did not, it would silently inherit the default, and tests run on Windows would lose the Windows wording without any error. Any other wrapping layer in the project probably needs the same look.

A test should pin down several things. With a layer whose reason text returns a recognisable string, a failing load or save ends its message with that string and a full stop. The save file's own reasons keep their fixed wording whatever the layer says. On Windows, `EACCES` reads "Access is denied", and a code absent from the table reads as the generic message. A test through `FaultyFileLayer` should also confirm that the forwarding carries the real layer's wording.